Today the launcher starts MPI ranks with no PMI-1 service at all. A local rank gets no PMI descriptor, and it inherits the launcher's own environment as is, including any PMI variables left over from an outer job. So MPI programs that expect a PMI-1 process manager cannot wire up under tarvo. Every rank, local or started by an agent, should get a working PMI-1 server with its own correct environment and its application number. That way ordinary MPI jobs run under this launcher.

Right now an ExecPlan carries the file, argv, the descriptors to close, and the three standard fds. The child is started with posix_spawnp or execvp, and both pass the launcher's environ unchanged. Nothing lets a descriptor survive into the child, and nothing gives a rank its own environment. RunAgents takes only the plans, the hosts and the fork report, so it cannot tell the PMI side which appnum each rank belongs to. The plan needs three new pieces. The first is a keepFd, the descriptor the child keeps. On the posix_spawn path I dup2 it onto itself, because that clears its close-on-exec. The second is the rank's PMI strings. The third is an envp built from them.

When envp is empty, the child keeps using environ, so ranks without PMI behave as they do now. RankEnvironment copies the parent environment, drops anything pmi::IsClientVariable matches so that stale outer values cannot leak through, and then appends the rank's own variables and a null. envp points straight into pmiEnv's strings, so pmiEnv must not be resized or moved after the build. That is why both live in the plan. RunAgents gets an appnums vector, and its callers need updating to pass it. A test should check the PMI variables in a local rank's environment, that inherited PMI variables are filtered out, that the kept descriptor is open in the child, and that a rank without PMI still sees the unchanged environment.